When the app starts without a tuner, the status bar says "Waiting for the tuner to play …". After the tuner is plugged in and the last station resumes, that message stays on screen. That wrongly tells the listener the radio is still waiting. The message should go away once the wait is over.

Right now scanwindow::setWorker sends the waiting text through the general notice signal. The window shows it with a timeout of 0, so it stays until something replaces it. When deviceConnected runs and resumes, nothing clears it. The window also cannot tell a waiting message from other notices, such as a failed save or a moved file, which should stay.

I'll give the waiting text its own signal, waitingForTuner. The window keeps the text in waitingNotice and clears the status bar in deviceConnected, but only if the current message still equals that text. A newer notice shown in the meantime must survive. Simply clearing the bar on every connect would wipe such a notice too, so I won't do that. The stored text is reset after each connect that reaches the resume either way. The scanwindow unit test needs to spy on the new signal. The end-to-end resume test should check that after the station is tuned, the status bar message no longer starts with "Waiting".